Reading a key file is written out twice in the Windows publish code: once for the public key and once for the private signing key. Each copy checks that the file exists, caps its size and words the same errors. The copies can drift apart. Both kinds of key file should be read one way, with the same limits and messages.

Today ReadPublicKeyFile does four things by itself. It checks fs::is_regular_file, then reads the file with ReadWholeFile capped at 64 * 1024. It turns a PublishFileError into "cannot be read, or is longer than a key file". Only then does it look for the PUBLIC KEY PEM block. The private-key reader, ReadKeyParts, repeats the same existence check, size cap and messages, using its own kMaxKeyFile constant. I move that shared step into one function beside the PEM helpers in key_pem, with the declaration probably going in its header. It takes the path and the name used in messages, and both readers call it. The OpenSSL side gets the same treatment through a shared OpenKeyFile.

I keep the name argument so each message still says "the public key …" or names the private key. The missing-file and too-long cases must raise the same SigningKeyError texts as before. Once this is done, this file no longer needs system_error or scratch_files. A test should pin down all three paths: a missing path, an oversized file, and a readable file with no PEM block. Each must give the right message.